The mail-run state (head and tail extra pages, the split flag, the mail count, the current mail) is still read and changed straight through the document. Callers should reach it through the document's mail-run part instead, so the document stops owning mail-splitting details. The frame's ribbon rule state must keep reporting the same flags.

Today CMainFrame::RuleState fills headExtra, tailExtra and mailsSplit from document->State(), reading m_bHeadExtra, m_bTailExtra and m_bMailsSplit and comparing each with FALSE. Those fields now belong to the mail run, which is reached through document->MailRun(). So these three reads have to go through MailRun().State(). The rest stays on the document as before: HasVariableMail, HasEnclosures, Addresses().IsFromCsv() and Pages().GetPageCount(0). I keep the != FALSE comparison because the fields are still BOOLs. Routing through MailRun() is better than leaving forwarding accessors on the document, which would keep the old coupling alive.

Other code needs the same treatment. LayoutCommands has to move SetMailsSplit, MergeAllMails, ClearMailGroups, DeleteAllEnvelopes and ShowMail onto MailRun(). NavigationList and its tests have to read and seed m_nCurrentMail, m_bHeadExtra, m_bTailExtra and m_bMailsSplit through MailRun(), while m_nEnvelopeTray and m_nEnclosureTray stay on the document state. The existing frame tests for the head/tail dialogs and the keyword merge should still pass against MailRun().State(), which shows that the ribbon enablement is unchanged.